Ids in our keyed collections are meant to ignore letter case and names are meant to match exactly, but every caller has to remember to case-fold ids itself, and the file reader uses a different lowering for duplicate checks. Id matching should be consistent everywhere without callers folding by hand.

Today this collection keeps a KalvexKeyIndex and folds by hand in three places: positionOfKey folds the looked-up key and every stored key in its accessor lambda, and noteAppended folds before recording the next position. KalvexGenerators does the same for m_ids. It keeps a second KalvexKeyIndex for names that is not folded, and only a header comment ("Ids ignore letter case (folded keys); names are exact") separates the two rules. The generator reader checks duplicates with toLower rather than toCaseFolded, which can disagree with the index on some characters. I could add a case flag to the one index type, but separate KalvexIdIndex and KalvexNameIndex types put the rule in the member's declaration. I will make the id index fold both the probe and the accessor result itself, so callers pass raw keys.

Other changes follow from this. KalvexGenerators and KalvexGenParms switch their name members to KalvexNameIndex. The reader tracks folded ids only when the collection started non-empty. Into an empty one it relies on add refusing a second id, and reports that refusal as "appears twice" when exists finds the id. Tests should pin down that a differently cased id finds the same item, that an id differing only in case cannot be added, that names still match exactly, and that a file repeating an id in another case gives the "appears twice" message.